Importing a survey file whose path contains a line break, or a character that code page 1250 lacks, fails outright. Only the project directory is kept in the settings file, so such a file should still import. The directory should simply not be taken over as the project directory.

Right now `Importovat` calls `OveritNazevSouboru` on the whole path. That call throws `Chyba` ("soubor s takovým názvem nelze importovat") before anything is read. The check only matters because the directory becomes `AdresarProjektu`, which the settings file holds on one line in code page 1250. Refusing the whole import is too strict. The coordinates themselves don't care about the name. The check should guard only the directory assignment.

I'll turn the checker into `VadaNazvuSouboru`. It returns an optional description of the problem instead of throwing. `OveritNazevProjektu` can then build its own message and still throw. For import I'll take the directory with `AdresarSouboru` and keep the old `AdresarProjektu` when it has a defect. I'm dropping the local `"./"` fallback; I assume `AdresarSouboru` handles an empty directory, and that still needs a look. The import test should cover a directory with a line break and one with a non-1250 character. In both cases the old `AdresarProjektu` should stay and the point should be read.